The file-based credential store locks its file with a blocking flock when it changes a token. If another process holding that lock is stopped or stuck, such as a suspended corvanectl, every later add, update or remove hangs with no way out. A change should wait only a bounded time for the lock, then fail with a status the caller already understands. Also, a writer killed mid-write leaves a temporary file beside credentials.json that holds every stored token, and nothing ever removes it. These leftovers should be cleaned up when the store starts.

Today the FileLock constructor opens the ".lock" file next to the credentials file and loops on flock(fd_, LOCK_EX), retrying only on EINTR. That call blocks indefinitely. The lock is taken in both modifyItems and remove. So one peer process that is SIGSTOPped, or wedged while holding the lock, freezes whoever calls add, update or remove, and the agent's UI thread may be among those callers. The failure comes from the unbounded wait itself, not from contention. A normal holder keeps the lock only for a single load-modify-write.

flock has no timed variant. I'll try LOCK_EX | LOCK_NB and sleep between attempts until a deadline. Because a normal holder releases quickly, the pause starts at 1 ms, doubles up to a 50 ms cap, and is clipped to the time left before the deadline so the wait never overshoots. EINTR retries at once. An error other than EWOULDBLOCK fails straight away through errnoStatus. EWOULDBLOCK past the deadline maps to CredentialStatus::interactionNotAllowed, which the callers already handle as "can't do this now". On failure I close the descriptor and set fd_ to -1 so ok() reports false. I'll store the status itself in place of the raw errno, because a timeout has no errno. Copying would double-close fd_, so I delete the copy operations. I considered alarm() or a helper thread to interrupt a blocking flock. Signals in a library are intrusive, and polling keeps everything local.

The wait length becomes a constructor parameter, lockWait, held in lockWait_. modifyItems takes it and passes it through, and remove passes it too. The header gains a defaultLockWait of 5000 ms as the default argument, so existing constructions keep compiling. FileSettingsStore already takes a lockWait in its constructor, so the credential backend is brought in line with it.

For the leftover temporaries, writeFileAtomically now keeps its ".tmp-" file flocked until after the rename. The new removeAbandonedTemporaries deletes only the temporaries it can lock without blocking. So in this constructor I call it on file_.parent_path(). A killed writer's file holds base64 copies of every token, which makes cleanup here matter more than for most stores. The settings store, profile store and diagnostic queue get the same call. A missing directory is fine, since the helper treats it as having none.

Edge cases to keep in mind: when now is already past the deadline, we fail without sleeping. A zero wait means one non-blocking attempt. Because deadline minus now is computed after the failed attempt, a pause never goes past the deadline. The pause type mixes milliseconds with steady_clock::duration, so I take std::min with an explicit template type and include <algorithm>, plus <thread> for sleep_for. In remove, the early returns for a missing folder happen before the lock is taken and stay as they are.

Tests should pin down a few things. Hold the lock from another descriptor, or a forked child, and check that add returns interactionNotAllowed within about the configured wait instead of hanging. Once the lock is released, the same call should succeed. A short lockWait keeps the test fast. Another test leaves an unlocked ".tmp-" file in the folder, constructs the backend, and expects the file gone. A locked one should survive.